When a ROK file's shapes refer to colours, opening a shape currently rejects colours beyond the attribute table's present capacity. This happens before the file's palette is read, so valid files with larger palettes fail to load. Such files should load, and colours should be judged once the palette is known.

In openShape, the attribute index is computed as firstAttribute_ + colour - 1 in 64 bits. It is then compared against attributeCapacity(db_), and the read fails with kValueNotCorrect at kFaceHead if the index reaches that capacity. The capacity at this point only reflects what is allocated so far. Whether the palette actually defines the colour can't be known until the palette section has been read. So the check turns away legitimate colour indices too early. The right check here is only whether the index fits the attribute field. I take that to be a 16-bit value, so the new bound is std::numeric_limits<std::uint16_t>::max(). A comment will note that the real palette check comes later.

This needs <limits> to be included. The deferred check has to exist somewhere after the palette is parsed. That is probably in the palette or finish step, and it still needs a look, otherwise out-of-range colours would slip through. The upper edge is exact: 65535 is accepted and 65536 fails. Negative colours are not caught by this upper bound, so the behaviour of colour ≤ 0 should be looked at as well.

A test should load a file whose shape colour is above the current capacity but inside its palette, and expect success. It should also check that a colour pushing the index past 65535 still fails at kFaceHead.